The app's current collection is read from a file once and then kept in memory. It does not notice when that file is changed, deleted or damaged by another program, such as an editor, a git checkout or another instance. Saving then writes the old in-memory copy over whatever is on disk, and edits made elsewhere are silently lost. The current collection should follow its file. A change made elsewhere should be read back in, and the bound request kept when it still exists. Saving over a file that changed, disappeared or no longer parses should be refused.

Today vesk_app_set_collection just frees the old collection, installs the new one and bumps collection_gen. Nothing records what the file held when it was read, so a later save has no way to tell whether the disk still matches. The collection editor already solved this for its own working copy. It keeps a private stamp of device, inode, size, mtime, ctime and a content hash, taken before the read, and re-checks on a timer. That logic is being moved into a shared file-stamp module with vesk_collection_load_stamped and vesk_collection_look, so the app state can use the same checks rather than grow a third copy.

I will store a VESK_FILE_STAMP and a collection_stamped flag in VESK_APP. Plain set_collection clears the flag, because a collection handed in from elsewhere carries no record of its source. A new load entry point reads the file and stamps it. The follow function checks the file down to the bytes. If the file reports the same, I still refresh the stored stamp, because a rewrite of identical bytes changes the times and would otherwise trip every later look. If the collection is unstamped, I reload and treat it as changed, since nothing proves the copy matches disk. When the file changed, I reload it, carry bound_request over via vesk_collection_same_request (the old request pointer dies with the old collection), and restamp. Save first follows, refuses with the look result unless SAME, then writes and restamps. A failure to restamp after the write leaves the collection unstamped, so the next follow takes it as changed and reloads it.

Callers that loaded with set_collection probably need to switch to the load function, and this still needs a look. Tests should cover several cases: a same-bytes rewrite keeps things SAME and updates the stamp; an external edit reloads the file and keeps the bound request only when a matching request still exists; a deleted file returns GONE and leaves the collection untouched; and save returns CHANGED or GONE without writing.